The log tests fail under some builds. Under AddressSanitizer, the debugger check makes the parent process a tracer, and the leak check at exit cannot then trace the process. The backtrace path misreports when it captures zero frames. The death test for an assertion under a debugger fails when run under qemu-user, because the emulator prints its own report after the message. The tests should pass under sanitizers and under the emulator alike.

The test file defines `__asan_default_options` and `__tsan_default_options` with no prior declaration, so strict missing-declaration warnings complain. I add an `extern "C"` declaration before each one. The death test `AssertionTrapsUnderADebugger` expects the output to end right after "CRIT Assertion failed file mod line 9\n". Under qemu-user the emulator prints its own line after the signal, so the regex needs an optional trailing "qemu: ..." line and still has to end there. That keeps the test's real point intact: no backtrace follows the message.

Elsewhere, `nklogDebuggerAttached` in ASan builds reads TracerPid from /proc/self/status instead of calling PTRACE_TRACEME. The PTRACE_TRACEME call would make the parent a tracer and block the leak check at exit. `nklogBackTrace` also has to treat `depth <= 0` as a failure to get a backtrace, alongside a null `symbols`.